The confirmation call in TMainForm::RemoteDeleteClick has a ternary whose second translated message runs past the line width the code formatter enforces, so the file does not match the formatter's output. Reflow it to the formatter's layout. The prompt text and behaviour must stay exactly as they are.

Right now RemoteDeleteClick passes a ternary on WholeTrees() to ui::dialogs().confirm. Both branches are ui::translate("MainForm", ...) calls. The second branch carries the longer warning that sub-folders cannot be deleted, and it is squeezed onto an over-long continuation line. Nothing is wrong at runtime; the problem is only layout. I will break the ternary so that the condition, the "?" branch and the ":" branch each sit on their own lines. The long translate call gets its arguments on separate lines, which is how the formatter lays it out.

I will not split the Japanese literal into adjacent pieces or hoist it into a named constant. The source text is probably what the translation lookup and extraction key on, so it should stay a single, byte-identical literal written inline at the translate call. That also keeps the code consistent with nearby messages that go through ui::translate inline. The early return when the user cancels, and the later check on Connected and selectedCount(), stay untouched. A test only needs to pin down that both messages are unchanged and that the formatter check passes on this file.